Loading a large level adds millions of objects to the tile index in one go, and nearly all of them sit on tiles packed into one area of the map. Every one of those tiles still goes through hashing and probing, so bulk loading is slower and uses more memory than it should. I want large level loads into an empty index to be faster and lighter. Lookups, removals, iteration over occupied tiles, per-tile id order and support for any int32 tile, on or off the grid, must all behave exactly as they do today.

Today every tile lives in one open-addressed hash table. Each `Slot` holds x, y, head and tail, and `kVacant` marks an emptied tile so that probe chains stay whole. The bulk add already works hard on memory traffic. It estimates the number of distinct tiles with `TileCounter`, reserves the table once, sorts each batch by the table part its hash lands in, and prefetches `slots_[home]` a few ids ahead. Even so, every id pays for a hash, a probe that compares coordinates, and a random write into a table that is larger than the tiles it holds. When a level is loaded, the ids come dense over a compact rectangle. In that case most of this work is avoidable: the tile's position in a plain row-major array is just its offset from the corner.

My plan is to keep a "box" of chains covering the bounding rectangle of the tiles, with the hash table still holding anything outside it. I only build the box when the index is filled from empty, which is when `PrepareMany` returns first id 0. That way no tiles already in the table would need moving and the rectangle reflects the whole load. I compute the bounds in int64 so that tiles at the int32 extremes cannot overflow. The box is only made if each side, and then the area, is at most `kBoxTilesPerId` times the id count. Checking the sides first keeps the product from overflowing, and the ratio keeps the box from costing more memory than the table would. A sparse or scattered load simply fails this test and takes the existing path. I also considered tuning the hash path further, but there is no way around hashing and probing there. `BoxAt` uses unsigned subtraction so that one compare per axis rejects tiles outside the box. It also returns `kOutside` when there is no box, because the width and height are zero then.

To avoid duplicating the append logic, I am factoring it into a shared `Chain` with head and tail. `Slot` will derive from it and add the coordinates, and `LinkInChain` and `UnlinkFromChain` will work on either kind. The kVacant marking belongs only to the table, since box entries have no probe chains to keep whole. So `Remove` marks a table slot vacant only after a successful unlink that leaves the head at kNone, while an emptied box chain just returns to kNone. `LinkInChain` treats kVacant as empty, as the old link did. The table version still increments `used_` only for a truly free slot.

Later bulk adds must respect a box that already exists. Tiles inside it get linked straight into the box, and only tiles outside are counted for the estimate and sorted. This means a batch's pending count is no longer `to - from`. It is the total that the running starts reach, which is `starts.back()` after placement, and both the loop and the prefetch bound have to use it. Single `Link`, `First`, `Remove`, `ForEachFirst` (box first, then table, each read once in order) and `Clear` all need to consult or reset the box as well. I am renaming the table-only link to `LinkInTable` so that `Link` can become the dispatcher.

In the box path itself I will keep the prefetch idea: I ask for `box_[BoxAt]` sixteen ids ahead. Ids are appended in increasing order, so the per-tile order stays increasing in the box too. I also need to check that `AdviseLargeBlock` behaves as expected when it is called on the freshly reserved box storage.

Tests should cover several cases. A dense load must produce a nonzero `BoxTileCount`, with ids per tile in order. A sparse load must leave it at zero. Tiles near INT32_MIN and INT32_MAX must not misbehave. A later bulk add that mixes tiles inside and outside the box needs a test. So does removing the head, middle and tail of a box chain, followed by re-adding to that tile. `First` on an empty box tile must return kNone. `ForEachFirst` must visit each occupied tile exactly once. After `Clear`, a new load must be able to build a fresh box.